The benchmark that compares our encoding and decoding against zlib times each side in its own separate run of repetitions. Because the CPU clock is per thread, core load is already factored out. Contention on the shared core still leaks in, though: caches or a sibling hyperthread can be busy during one measurement and quiet during the other, which skews the ratio we report. I want the work and its zlib baseline measured so that a passing spell of contention weighs on both alike, making the comparison stable between runs.

Today `mejorTiempoCpu` keeps a lambda `ahora` that reads CLOCK_THREAD_CPUTIME_ID. It times `repeticiones` calls of one callable and keeps the minimum. The benchmark calls it four times, once each for zlib, our encode, inflate and our decode. All repetitions of one finish before the next begins. Thread CPU time ignores other cores, but it does not ignore a noisy neighbour on the same core. That noise lands on whichever measurement happened to be running, so the encode/zlib ratio drifts.

I want to interleave the two measurements. In each repetition I run the baseline, then the work, reading the clock three times so the two intervals share the middle reading. Each side's minimum is kept separately, and both minimums are returned in a small struct `TiemposPareados` with `obra` and `base`. The callers in the benchmark can then destructure the pair directly. To avoid duplicating the clock code, I lift the lambda into a free inline function `tiempoCpuHilo` and have `mejorTiempoCpu` use it too, so its behaviour is unchanged.

Running base before obra in every round fixes the order. Any warm-cache effect from the baseline therefore always favours the work the same way. That bias is consistent, which beats random skew, but it is worth keeping in mind. As before, the `i == 0` test seeds the minimums.

The benchmark's call sites have to switch to the paired form. The member order in the struct must match how they bind: work first, baseline second. There is no unit test for timing. Its correctness rests on the benchmark printing the same lines it printed before.